The marker scanner hands any subject containing invalid UTF-8 to the slow regular-expression engine. This applies to region, literal and tag searches alike. One stray byte in a page is enough to lose the speed-up for the whole text. Callers also pass a "subject is valid" flag around to avoid checking the text again on every step, which clutters the API. I want the scanner to handle any subject, valid or not, and still return exactly the engine's matches. Only markers the scanner cannot reproduce should still fall back to the engine.

Right now FindRegions, FindLiteral and FindTags each validate the whole subject unless the caller passes subjectIsValidUtf8. If the subject is invalid, they go through the engine. BodyFilter exists partly to run IsValidUtf8 once and carry the result through each step of the remove-code filter. The literal path itself is bytewise. The only place it steps by characters is where it skips the single character a lazy gap or a tag's "." must consume. For that it uses charLength, which reads only the lead byte, so a broken sequence would be misjudged. That is why invalid subjects were excluded.

As I understand the engine, it reads every byte of an invalid sequence as a separate U+FFFD character. The markers are themselves checked with validUtf8, so a marker that memmem finds bytewise sits where the engine would find it. The only thing that disagrees is that one-character step. So I don't need to keep the fallback. I need a charLengthAt(s, i) that returns the engine's idea of the character at i: the full sequence length when it is strictly valid, and 1 otherwise. I prefer this to keeping the cached validity flag. The flag still forces invalid texts onto the slow path, and it only works because callers remember to pass it.

The edge cases all live in that function. A lead byte of 0x80–0xC1 or 0xF5 and above counts as one byte. A sequence that runs past the end of the string, or one whose continuation byte lacks the 10xxxxxx form, counts as one byte. Overlong three- and four-byte forms, surrogates D800–DFFF, and values above U+10FFFF also count as one byte. Two-byte overlongs are already excluded by requiring a lead of 0xC2 or higher. In FindTags the check `after <= n` does not guard a "<" at the very end, since it runs after the call that reads the next byte. There, p + 1 equals n and p[i] would be out of range, so I need to confirm the existing bound before that call prevents reading past the string. It probably does, since the loop already checks for a following character.

The entry conditions get simpler. FindRegions keeps its fallback for empty markers, braces, invalid markers and caseless cases that need the engine. It drops the subject check. FindLiteral falls back only for an invalid needle or a caseless case. FindTags never falls back. The subjectIsValidUtf8 parameters go away, and so does IsValidUtf8. BodyFilter loses valid_ and calls the three functions plainly. The header comments should say that invalid bytes count one by one. The top-of-file comment should narrow "invalid UTF-8" to invalid UTF-8 in a marker. I still need to check whether anything else in the project calls IsValidUtf8 or passes the removed argument.

For tests, the randomised comparison against the engine is the real guard. I will add pieces that produce every kind of breakage: a bare 0xFF, a lone lead 0xE4, stray continuation bytes, and a truncated three-byte sequence. Those pieces dilute the marker letters, so the number of texts with matches probably drops. The sanity threshold needs lowering, to 1500, so it still shows matches were exercised without failing for a harmless reason.

A direct case should pin the key behaviour. In "<a>\xE4</a><a>\xFF\xFEx</a>", the broken lead after the start marker is one character, so the first region ends at its end marker: spans {0,8} and {8,10}. The result should also equal FindRegionsByRegex. The brace cases should still go through the engine, including the thrown RegexError for "a{2,1}". FindLiteral on "\xFF{1}" with ignoreCase should still give {1,3}, now from the scanner instead of the engine.